Loading a stroke-order file can be made to take minutes. A crafted file with huge paths, many strokes or far-off coordinates gets through. The current limits are loose, and neither file size nor the number of path segments is bounded. Such data should be refused outright, and the bounds should sit just above what real characters use, so drawing stays quick and every real file still loads.

Today parseStrokeData allows up to 128 strokes, 4096 points per median and coordinates up to 1e5. These bounds live in the implementation's anonymous namespace. Nothing limits the byte size of the JSON or how many commands a path holds, so a single stroke can carry any number of segments. Real characters reach 33 strokes, 45 segments in one stroke, 437 in all, 38 median points, coordinates from -119 to 1023 and under 9 KB. I will move the bounds into a public strokelimits namespace in the header, tighten them to values just above those figures, and add a byte cap, a per-stroke segment cap and a total segment cap. Tests can then build files right at each edge.

parseStrokePath gains a maxSegments parameter whose default is the per-stroke cap, so existing callers still compile. The scanner counts each segment and stops as soon as the count passes the cap instead of building the whole path first. The check for a missing number has to come before the count. That way each repeated number set after one command counts as its own segment, and the pass that finds no more numbers after a command's last set does not count. Z counts as a segment. parseStrokeData checks the byte size before parsing the JSON. It then tracks the segments left across strokes, probably passing the smaller of the per-stroke cap and the remaining total into each stroke's parse. Tests should set each bound just in and just out of reach: implicit repeated lines, padding to reach the byte limit, a coordinate of exactly 1e4 against 1e4+0.5, and a player that stays empty when a file is refused.